Calling orvSignalWatch::IgnoreFromNowOn is meant to make SIGINT, SIGHUP and SIGTERM harmless from then on. Today it can let one of them take its earlier disposition, usually the default, for a while first. That window is widest when the watch's thread is still busy in a callback, and a signal arriving then can end the process. IgnoreFromNowOn should switch straight from watching to ignoring, with no moment where a signal gets its default action. Stop should keep restoring the earlier dispositions as it does now.

Today IgnoreFromNowOn calls Stop() and only afterwards sets each signal in kSignals to SIG_IGN. Stop takes g_lock and calls RestoreHandlers, which brings back the earlier dispositions, often the default. It then keeps writing the kQuit byte until it is in, and tears the watch down. Only after all of that, and outside the lock, does the ignoring happen. The teardown waits for the watch's thread, and that thread may be inside a long callback. For that whole time a SIGTERM would kill the process. Another caller could also slip in between the two steps once the lock is released.

I'll move the body of Stop into a helper, EndWatch(bool ignore), in an anonymous namespace. Both Stop and IgnoreFromNowOn call it under one g_lock. In the ignoring case I first copy g_writeFd and set it to -1, so the handlers have nowhere to write. Then I set SIG_IGN directly, without restoring anything in between. A signal caught in that gap is dropped rather than acted on. I still need to check that the handler really skips writing when g_writeFd is negative. I also need to check that the close further down still closes the saved write end, not the cleared global. Restoring and then ignoring would be simpler, but it keeps the same window open. The ignoring also has to apply when the watch isn't running, so it must come before the early return on g_readFd < 0. Stop restores handlers only when g_readFd >= 0.

The test runs in a forked child. The callback blocks on SIGHUP, and IgnoreFromNowOn runs on another thread. Once the SIGTERM disposition has changed, the test raises SIGTERM and SIGINT, then releases the callback. At the end all three signals must be SIG_IGN and the child must exit normally with status 0.